Song edits driven from the panel and its dialogs are scattered. Some are written inline in the Qt widgets, others sit in dialog and view helper headers, like note details, tempo, shuffle and main volume. Every edit that changes the Song should live in one place outside the UI, with one consistent way to say whether it wrote anything. That way the behaviour can be tested without widgets and kept uniform.

This header currently declares NoteDetailsOk next to ShowNoteDetails. NoteDetailsOk writes only the values that differ from the cell, leaves a cell without a note alone, and marks the Song changed only when it writes. EnterTempo and EnterShuffle sit next to TempoEntry and ShuffleEntry; on Ok they store the value, recompute step timing, mark the change and drop a prepared start. The groove panel meanwhile edits cells, mutes, distortion, pattern and measure choices directly in widget code. I am gathering all of these into a shared edits header, song/panel_edits.h. The note-details Ok becomes SetNoteDetails. Tempo and shuffle keep their names but move there. Here I drop those declarations and leave comments pointing to the new home. I keep the view-building functions, because they only read the Song.

Callers need the new include. That means the note details dialog, the tempo dialog, the instrument dialog and the panel. The tests swap NoteDetailsOk for SetNoteDetails and should keep their current checks. An empty step or a covered slot writes nothing and leaves SongChanged false. Unchanged values return false. Each differing field writes, sets SongChanged and leaves StartPrepared as it was. I still need to check that the definitions moved along with their declarations, so nothing links against a stale body.